The attachment catalogue source is not laid out the way the project's formatter would lay it out. The scope hash list is wrapped early even though it fits on one line, and the kind message pairs and the catalogue initializer are not packed and aligned into columns as the formatter does. The same drift shows up in the vocabulary header and the menu and line tests. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file declares the per-kind hash arrays (SilencerHashes, MagazineHashes, GripHashes, FlashlightHashes, ScopeHashes), builds a ComponentGroup from each with groupOf, and keeps a kindMessages table of attached and removed strings indexed by AttachmentKind, plus attachmentCatalogue. None of that logic is wrong. Only the layout differs from what the formatter produces. ScopeHashes is split across two lines although it fits within the column limit, and kindMessages lists one brace pair per line where the formatter packs pairs two to a row and aligns the second column.

I am running the formatter over the whole set of files that drifted instead of hand-editing, because hand tweaks drift again. The header's RowCaptions go one per line, and the long initializers in the tests rewrap. I am not touching the values. The hash constants, the order of the kinds, and every message string stay byte-for-byte identical, and attachmentCatalogue still lists the groups in the order Silencer, Magazine, Grip, Flashlight, Scope. The only real risk is accidentally reordering or dropping an entry while reflowing. AttachmentKindCount bounds both tables, so the compiler would catch an extra entry, but a dropped entry or a swapped pair would not be caught.

No new test is needed. The existing menu and line tests, which are only being reflowed, should still pass unchanged. A format check in the build would pin this down going forward, and rebuilding plus running the suite confirms nothing semantic moved.